A sprite's scaled width or height can come out wrong when its world scale is huge or not a number. Converting the scaled value to an integer then overflows, which is undefined behaviour and can yield garbage sizes. ScaledWidth and ScaledHeight should instead return a sensible whole number: saturate at the integer maximum for huge scales, and give 0 for NaN.

Today ScaledWidth and ScaledHeight take the absolute value of the world matrix entry (_11 or _22), multiply it in float by the picture's width or height, floor it and cast it straight to int. If the scale is very large, the product exceeds the int range. If it is NaN, the product is NaN too. Either way the cast is undefined. The float multiply also loses precision for large sizes. Related work elsewhere in the project widens path arithmetic and makes NaN borders 0, so this is the same kind of hardening.

I plan to put the computation in one file-local helper shared by both accessors. It does the multiply and floor in double and compares the result against int max with a negated less-than, so that NaN also falls into the out-of-range branch. In that branch a positive value saturates to int max, while NaN gives 0 because NaN > 0 is false. Clamping only the float before the cast would miss NaN. Tests should cover a normal scale, a negative scale (absolute value), an infinite scale giving int max, and NaN giving 0.